The main window behaves like a Windows port dropped onto a Linux desktop. It starts on the working directory with an empty local list. The list shows no folders and no ".." to move about, and it has no sizes or dates. Hidden files cannot be toggled. Enter, Backspace, F5, Delete and F2 do nothing in the lists. Files cannot be dragged between the panes or in from other programs. The temporary listing file is written beside the program, and nothing about the window is remembered. The window should behave like a native desktop file manager, so that a user can find their way in it without learning its quirks.

Today the local pane mirrors flbLocalFiles row for row. RefillLocalList walks Names() and adds one model row per file, and each row carries only a type column. The constructor points ListTempPath at "/OFTPTEMP.TMP" in applicationDirPath and points AscModExPath beside the program too. An installed program usually cannot write there, and two processes would share one listing file. The pane starts wherever the process was launched, and nothing records the window size, the splitter or the last folder.

The work is large, so I want most of it out of the main window class. I'll put it in a separate TDesktopIntegration object that the window owns through a unique_ptr and sets up at the very end of the constructor, once every control exists. It also has to be torn down first in the destructor, because it watches the local folder and owns a private listing file. The header still needs some public surface: the path line edits, the splitter, a "Show hidden files" action on Ctrl+H, StartMaximized, and the key actions for the two lists. It also needs drag and drop entry points (DragData, DropOnList) and SaveViewState with its OFTPView.ini path. Tests can then drive all of this directly. An OnConfirm hook replaces the yes/no question for Delete so a test never blocks on a dialog. The friend declaration lets the helper reach the private state without widening the interface further. DefaultListTempPath keeps the portable case: it uses the file beside the program when that works and otherwise falls back to a 0600 per-process file.

The most delicate part is the invariant "model row i is file i". Once ".." and the sub-folders come first, and the rows can be re-sorted, that no longer holds. I'll make the mapping explicit with LocalRowKind and LocalRowFile, which returns -1 for ".." and folder rows. Every place that turns a model row back into an index into flbLocalFiles will need a look, above all the selection copy and the size label. ".." must not appear at the root or when the directory path is empty. Hidden-file visibility has to reach flbLocalFiles before Update() so that files and folders agree.

Tests should pin several things. The list starts on the home folder, and the path field shows it. The file rows still mirror Names() in the default order. Clicking a file row still selects the right file. Rows of other kinds map to -1. With no remembered folder, the start falls back to home even when the tree cannot reach it. The existing local-pane tests have to move from raw row indices to the file-row helpers.